The ROM binding pre-fills its output buffers with the ASCII character '0' (0x30) rather than zero bytes. Untouched pixels in DisplayVbTiles then read as value 0x30, not 0, and the checksum buffer starts as "00000000" text. Buffers should start as zero bytes, so any part the library leaves unwritten reads as pixel value 0.

GetVbRomChecksum and DisplayVbTiles each size a QByteArray (8 bytes for the checksum, ZANDREL_PIXEL_BYTES for the tiles) and hand its data pointer to the bound library function to fill. Both use '0' as the fill character, which is 0x30 and not a zero byte. This matters most for tiles. Where the library leaves pixels alone, as in tile mode where it only shows its box, the caller gets 0x30 everywhere instead of blank pixels. For the checksum, leftover fill turns into literal '0' characters in the QString. A NUL would instead end up as a NUL character inside the string, so that edge case still needs a look.

The fix keeps the buffers at their final size and switches the fill to '\0'. Sizes and the calls stay the same. I'll add a short comment explaining the fill. The tile-mode test currently expects QByteArray(kPixels, '0'), so it must change to expect NUL bytes, which pins down that untouched output reads as pixel value 0.